cvn-dbsetup accepts some --port values that are not plain decimal digits, such as one with a leading "+" or surrounding blanks. The rest of the project reads ports as decimal digits only. I want the setup tool to apply the same rule. It should reject anything else, and also 0 and anything above 65535, with its usual port error and exit code 2 before it contacts any server.

Right now main reads --port with QString::toInt and only checks that the conversion succeeded and that the result is between 1 and 65535. toInt is lenient. It probably accepts a leading "+" and surrounding whitespace, so "+22007" or " 22007" get through as 22007. That differs from how ports are parsed elsewhere. I will switch to the shared parsePort helper from format/NumberText.h, which is probably the strict decimal parser used everywhere else. It writes into a quint16. I still reject 0 explicitly because a quint16 can hold it and the rule wants 1 to 65535, then assign the value to server.port. The error message and exit code 2 stay as they are.

The test needs to pin down the inputs toInt was too generous with: a leading sign, a leading blank, a trailing blank, and a hex form like "0x10". It also needs the two bounds, "0" and "65536". For each one it runs the real binary against the postgres engine and expects exit code 2 and the "--port must be a number from 1 to 65535" text on stderr. That proves the refusal happens before any connection is attempted.